This icon-drawing source file doesn't match the project's formatting conventions. Its namespace-closing comments put two spaces before the `//` instead of one, and some `for` loops put their body on the same line as the loop header. The file should be reformatted to the house style so the formatter reports no differences and future diffs only contain real changes. Drawing behaviour must stay exactly the same.

Right now the file closes its anonymous namespaces and the `eventpictures` namespace with comments that have two spaces before the `//`. In `calendar()` and `copy()`, the single-statement bodies of the `for` loops sit on the same line as the loop header, for example the inner loop that calls `g.drawPoint(x, y)` and the loop that calls `g.drawLine` over y from 11 to 17. That is the common Google-style layout, but the project's formatter apparently wants one space before trailing namespace comments and wants short loop bodies on their own line. So running the formatter on this file produces churn. The fix is whitespace only. I'll set each namespace-closing comment to a single space and move each one-line loop body onto its own indented line.

I'm not adding braces, even though that would also make the loop structure obvious. Braces change the token structure and go beyond what the formatter enforces, and the goal is to match its output exactly. The nested loop in `calendar()` needs care: each level gets its own indentation step, and the inner body stays governed by the inner `for`. Nothing semantic changes, so no new test is called for. The real check is that the file builds and that the formatter's check mode then reports it clean. Other files probably need the same pass, and I should review them separately.